When a gain or phase characteristic file can't be written, the error only says "cannot write" plus the path, with no cause given. Other result-file writers are moving to a shared writer that also reports why a write failed. The characteristic-pair writer should do the same, so users can see what went wrong.

Today WritePair goes through the gain and phase paths of a CharacteristicPaths. It formats each one with FormatCharacteristicFile and writes it with WriteWholeFile from design/file_text.h. On failure it sets `why` to "cannot write " plus the path and returns false. That message never carries the reason. The other writers (coefficient file, PID parameters, CLI WriteReported, measurement traces) are switching to WriteResultFile in base/result_file.h. So I'm moving this one too and changing its include. I pass a local `failure` string to collect the text. I'm not wrapping the old call with my own error text, because that would duplicate what the shared writer already reports.

The failure text, judging by the comment at the measurement call site, covers both the path and the cause. So `why` becomes "cannot write " plus that text, and not the path again. The `written` list still only grows on success, and a failure on gain still skips phase. Whether a failed write leaves the old file untouched probably depends on WriteResultFile itself and needs a look. A test should make one path unwritable and check that `why` names that path and gives a reason, that `written` holds only the files written before it, and that the function returns false.